Two neighbor-scan bugs need fixing. While a scan runs, a video frame can re-enable the "Display Neighbor" button. Pressing it then restarts the scan from a stage that has already moved, and that frame lands in the first tile. Also, when a scan ends early, correction still runs against the incomplete mosaic, and a selection from an earlier mosaic stays on screen. A second press mid-scan should do nothing. An aborted scan should leave nothing to correct and no selection showing.

Right now handleNeighborButton sets neighborsDone and starts the scan no matter what is already in progress. When a stray video frame gives the controls back, the button works again, and a press restarts everything from the moved stage. I want a busy flag. It is set on entry, makes a second press return early, and is cleared on both exits: in startNextNeighbor when neighborIndex has run below zero (normal completion), and in endNeighborScan. A flag fits better than relying on enabled state, because the button's enabled state is what goes wrong here. endNeighborScan resets neighborIndex to -1 but leaves neighborsDone true, so the correct button goes ahead with a partial mosaic. It should also clear neighborsDone, hide highRes's selection and redraw.

For tests, the mosaic loop should wait until neighborIndex drops below 30, which means the scan is running. It then re-enables the neighbor button by hand and clicks it. The full scan must still finish with the same moves. In scanEnds, a selection is set before the scan. After the scan ends, the test checks that showSelection is false. It then checks that pressing correct shows the "You haven't clicked the \"Display Neighbor\" button yet." box.